Anything that asks the operator log how many lines it holds has to wait while a save writes the file, because the count is taken under the same lock. Callers that only need a quick count, such as views or status checks, should get it at once instead of stalling behind a save.

Right now OperatorLog::lineCount() takes mutex_ with a lock_guard and returns lines_.size(). saveLocked() holds that mutex while it writes the file, so a reader that wants only the number blocks for the whole write. I keep a separate std::atomic<int> mirror of lines_.size() and read it without the lock. I choose this over narrowing the save's critical section, because the save genuinely needs lines_ stable while writing, and over exposing lines(), which copies the list and still locks.

The mirror is correct only if every place that changes lines_ updates it while still holding the lock. There are three: appendLocked after the append, keepWithinCapLocked after dropping the oldest lines down to the cap, and saveLocked after the clear. I should grep for any other writer of lines_. Relaxed ordering is enough because callers want an approximate snapshot, not any ordering with the list's contents. The header comment should note that the count is read without the lock. A test should check that the count matches after appends, after trimming to the cap, and is 0 after a successful save.